When a file is opened in the editor, its line breaks do not survive. A CRLF or CR file, or one with mixed breaks, comes back from a save with different bytes even if nobody touched it. New lines typed with Return also use the editor's default break instead of the file's. Opening and saving an unedited file should reproduce it byte for byte, and new lines should use the file's own break style. Without that, Ctrl+S in the main window quietly rewrites people's files.

applyLoadedText hands the loaded text to undoableSetString or setString. undoableSetString itself calls the unqualified setString, and I expect HTMLView's setString normalises the text to the view's _lineBreak. If so, every load converts the breaks. The view's own break is never taken from the file either, so typed newlines follow whatever default it already had. The new window test opens "<p>café</p>\r\n", types x and Return, saves, and expects "\r\nx\r\n". That needs both fixes.

I want the conversion to stay for callers that set text programmatically, so undoableSetString keeps converting, explicitly through StringUtilities::switchLineBreaks. It then hands the result to a private undoableSetStringAsIs that calls the base QVSyntaxHighlightingTextView::setString directly. The load path uses the as-is variant, or the base setString when there is no action name. Converting on load and remembering the original breaks for save would be more work and would still lose mixed breaks, so keeping the text verbatim is simpler and exact.

To pick the view's break, I look for the first CR or LF. LF alone means Unix. CR followed by LF means DOS, and any other CR means Mac, including a CR at the very end, where mid(at, 2) is just "\r". From that I set _lineBreakName through lineBreakNameFor and set _lineBreak to the matching string. A file with no break at all leaves the current setting alone. The header comment on loading should say that the text keeps the file's breaks. The test should pin the CRLF round trip and the break used for a new line. A mixed-break file saving unchanged would also be worth covering.